The tests for the chat window and for the real program have no shared helpers for what they keep needing, so each would hand-roll them. Today a test can mark a message file hidden, but it cannot read the DOS attribute back. It cannot drop in a message as another participant's copy would write it, with the right fields and a name that sorts by send time. It cannot start the built executable with its dialogs logged and answered automatically. It cannot find the conversation logs written under the test's home. The shared test support should provide all four, so these tests stay short and consistent.

The support header gives each test a `TestEnvironment` built on a temporary directory, plus one extended-attribute helper, `setDosAttributeText`, which only writes `user.DOSATTRIB`. The new chat window tests need to go the other way too. They must check that a message, once shown, carries "0x2". So I want a reader built on `getxattr` into a small fixed buffer. It returns an empty array when the attribute is missing or empty, because a negative or zero size simply means "not marked", and tests can compare against an empty value without caring about errno. The comment above `setDosAttributeText` moves to the new reader, which now describes the shown state.

Incoming messages are the other main need. I'll put the format in one place instead of scattering literal byte strings across tests. The format is ten fields joined by NUL: year, month, day, hour, minute, second, a "0" field, sender, text and a sender GUID that defaults to a placeholder other than ours. The file name encodes the UTC time as "2026-12-05 HH-MM-SS-00-000", zero-padded so that plain name order equals send order. An uppercase braced UUID keeps two messages in the same second apart. The date is fixed at 5 December 2026, which probably matches the fixed clock the renderer tests use. If the file cannot be opened I return an empty path, so a test can verify the result rather than crash.

For end-to-end runs I start `TestEnvironment::executable()` in a `QProcess` that the caller owns through a `unique_ptr`. I take the environment by value, defaulting to the system one, so the test's home variables carry over. On top of that I set `QUILLET_BOX_LOG`, so the program writes its boxes and windows to a file and answers each with its first button instead of blocking. Alongside it I need the conversation logs. I walk the "Greyhollow Studios/Quillet IM/Logs" tree under `XDG_DATA_HOME` recursively for `*.RTF` files and sort them. "Oldest first" holds only if log names sort by date, which probably needs a look. `QDirIterator` and `QUuid` need includes. I should also confirm that `<memory>` and `<algorithm>` reach this header rather than rely on luck.

Tests should pin down several things. A written foreign message is picked up and shown, and its attribute then reads "0x2". Files written in reverse order still list in send order. A launched program leaves a box log and at least one log file under the test's own home, never the real one.